The warning call in TFormNumFat::Checked, shown when a number belonged to a deleted invoice whose e-invoice already existed, is not laid out the way the project's formatter now lays it out. Reformat it to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the `core::AskYesNo` call in `TFormNumFat::Checked` starts its concatenated message as the first argument on the opening line. The continuation strings are aligned far to the right under that argument. The formatter now wants the argument moved onto its own line after the opening parenthesis, with the strings indented one level below. Other places in the project get the same treatment: long `EXPECT_TRUE` messages, a nested conditional given to `EndStagedBuild`, and realigned trailing comments. This looks like one formatter pass over the codebase, not a hand edit.

Only whitespace moves. The text of the message stays byte for byte the same, including the `\xE0`, `\xE8` and `\xE9` escapes, and so does the order of the concatenations. The condition `!name.empty() && !AskYesNo(...)` still resets `SpinEdit1` to `m_proposed`. No new test is needed. The existing test that checks for "Il numero 1 era di una fattura cancellata…" should keep passing, which confirms the wording was not touched.